The ATM Turbo is not in the list of supported platforms, so its image formats cannot be opened or saved like those of the Amstrad CPC, BBC Micro and the others. Support for ATM Turbo graphics should be registered, with both engines and loaders, so users can work with these files.

This file gathers the platform units. Each has a display name, an engine-registration function and an optional loader-registration function, returned by VePlatformUnits(). It also includes the open and save headers for every platform directory. Agat has nullptr for loaders, while Amstrad CPC, BBC Micro, BK-0011 and Corvette supply both. ATM Turbo has no entry, so none of its engines or loaders are ever registered, whatever code exists for it elsewhere. The fix is to include the atmturbo open and save headers and add an "ATM Turbo" entry that passes RegisterAtmTurboEngines and RegisterAtmTurboLoaders. I place it alphabetically between Amstrad CPC and BBC Micro, to match how the list is ordered.

Those two functions and the atmturbo headers need to exist with the same signatures the other units use, and probably the build files need the new sources added. If the platform has no loaders, nullptr would be the right third field, as with Agat. A test should check that VePlatformUnits() contains the ATM Turbo unit and that its engines and loaders actually register.